The colour-frame converter has two entry points that do the same work: one allocates its own buffer, and one writes into a buffer the caller supplies. The frame loader uses only the second, so the first should go and the tests should use the real path. Separately, asking for a 16-bit sample buffer from a packed 12-bit frame should unpack the 12-bit samples properly.

ConvertColorFrameBytes only wraps ConvertColorFrameInto. It sizes the output with ConvertedFrameBytes, checks the input against InputBytesNeeded, mallocs, converts and reports the size through pOutBytes. The frame loader converts straight into an image block of ConvertedFrameBytes(shape) bytes, so the wrapper is probably used only by the tests. I am removing it and folding its header comment into the one for ConvertColorFrameInto, which keeps the promise that nothing is written when the model is not converted or the frame is short. The test helper Convert then fills a vector of ConvertedFrameBytes with 0xEE and calls ConvertColorFrameInto. That way the tests exercise the real path, and the fill byte shows any byte the conversion leaves untouched. An empty size means the model is not converted, so the helper returns empty, just as the null result did before. This fits the rest of the cleanup, which drops other code the program no longer calls: the BMP writer and the general QImageToDib.

In ConvertTo16BitSampleBuffer, every depth currently goes through a buffer of nPixels * 2 filled by ConvertTo16BitSamplesInto. For nBitsAllocated == 12 I will return UnpackPacked12Bit(pFrame, nStored, nPixels) instead, after the existing null, zero and length checks. Passing nStored rather than nFrameBytes keeps the unpacker within the stored samples, with no trailing padding. I still need to check how ConvertTo16BitSamplesInto treats 12 bits today. A test should cover an odd pixel count, where the last packed byte holds only half a pair, and should confirm that a short frame still returns null.